When a file is dragged in from another program, it can arrive at the drop as nothing. Suppose the drag enters the photo window, passes over the photo (which doesn't accept text files), and is dropped back on the window. If the other program stops answering for the drag's data after its first answer, which can happen when our window was busy as the drag arrived, the window never receives the file. It should. The dropped file has to reach the window's handler as that same file, whatever the source program answers later in the drag, and the drop has to be reported as accepted.

A drag from another program carries data that is not a fixed snapshot. Each time something asks the QMimeData for "text/uri-list", the source is queried again. Right now, by the time the drop lands on the window, the data has probably been read several times: once on enter, again when the drag moves over the photo and the photo decides whether it can take a text file, and again when the window is under the cursor once more. If the source answers only the first request, every later read comes back empty. The drop then looks like it carries no files, and the window's handler logs nothing.

The fix I'd like is to treat one drag as a unit, from the moment it enters a window until it leaves or is dropped, and to convert its data once. Each later ask within that drag would then reuse the first conversion. DropConversion is where that cache lives. The application-wide input filter is the natural place to mark the drag's boundaries, because it sees events sent to the QWindow itself, before any widget gets them. On DragEnter on a window-type object I start a drag. On DragLeave I end it. On Drop I end it with a zero-delay single shot on qApp, so the window's widgets have taken the drop before the cached conversion is cleared. Re-fetching or retrying reads would not help here, since the data is simply gone on the source side.

There are edge cases. DragEnter and DragLeave also reach widgets, so I act only when obj->isWindowType(), or a move from one widget to another would reset the cache partway through the drag. A drop that nobody accepts must still end the drag, which the deferred call covers. Other code that reads drop data will need checking to confirm it goes through the cached conversion and not straight to QMimeData.

The test has to drive the real window-system path rather than our own drop helper, so it calls QWindowSystemInterface::handleDrag on the window handle three times (window, photo, window) and then handleDrop. The data object answers only its first retrieveData call. The test expects the drop to be accepted and the log to read exactly "window:/tmp/pie.text;".